When a driver asks the host for something in the middle of a loopback run, the `run` command does nothing about it. That covers a reset, a new buffer size, a resync, changed latencies or a new rate. A real host has to honour these. A reset in particular means stopping, releasing the object, making it again, reading every figure back and streaming on at the new preferred size. Today the checker cannot show whether a driver survives that. I want `run` to follow such requests the way a host would. The stream after a request should be judged apart from the one before, and the trip should be reported in both text and JSON. Users should also be able to choose to end the run at the request, or to only note it, with `--on-reset follow|stop|ignore`. Follow is the default.

Right now `runSession` starts the stream and then calls `waitForRun(options.seconds, nullptr, runProgress)`. That sleeps for the whole run. After it, the code judges the single window with `judgeWindow(&r.setup, &r.timing)`, tallies messages, sets `RUN_MEASURED`, publishes the run record and the call notes, and then calls `endRun` on that one setup and timing. Nothing in this sequence looks at requests the driver makes through its message callback. A reset request is only counted among the messages. The stream keeps going on a driver that has, in effect, asked to be rebuilt. So the figures for the run can mix two different configurations, and nothing shows whether the driver copes with a host that actually follows the request.

I'm replacing the plain wait with a loop that runs the stream and watches for requests. Depending on the policy from `resetPolicy(options)`, it either follows a request, stops there, or ignores it. For a reset, following means stop, dispose, create the driver again, read the figures and start again at the new preferred size. Each stream after a trip is its own window, judged separately, for at least a second. I'll keep the round trips in a new `trips` field of `RunResults`. A pointer `last` tracks which timing window belongs to the stream that is live now, so the final `endRun` stops that stream and not the first one. The first window stays in `r.timing`, so the existing checks on late switches and the switch ratio still apply to it.

The old code published the measured record before asking for stop, so that a hang in stop would still leave the parent something to read. That matters even more now, because a driver can also hang in the middle of a round trip. So I'm moving the tally-mark-publish sequence into `publishMeasured`. I pass it to `runWithRequests` as a callback so it fires before each risky step, and I also call it once after the loop returns. I could have stayed with a single publish at the end, but then a hang during the trip would lose everything measured before it.

A trip can fail partway, for example when creating the object again or starting it again fails. In that case no stream is running, so calling `endRun` would try to stop something that doesn't exist. When `r.trips.failed` is set I call `endCrashedRun()` instead. The exit code also has to reflect the trips. `worseStatus(code, roundTripStatus(r.trips))` keeps whichever is worse: the existing late or ratio verdict, or the trip outcome. The record check in `runResultsFault` has to validate the new field as well, so it returns `roundTripsFault(r.trips)` when the existing checks find nothing.

Several other places need to change. The text and JSON reports get `printRoundTrips` and `jsonRoundTrips`. The option itself needs its enum slot, a field on `CheckerOptions`, and a validation rule, and `run`'s option mask has to admit it. The help text gets a line for `--on-reset`, with wording that explains what "follow" does.

Tests should pin down several things. A fake driver that requests a reset should, under follow, produce one trip and a second window judged apart, and stop should be called on the new stream. Under stop, the run should end at the request. Under ignore, the request should only be noted. A failed re-create should go through the crashed-run path, with no stop call. A hang inside a round trip should still leave the first window's published record for the parent. The exit status should pick up a failed trip even when the timing checks pass. An invalid `--on-reset` value should be rejected.